Quote batches from the market decoder point into the decoder's own buffers, which it reuses every cycle. Because a copy would dangle, every such send from a worker blocks until the GUI handler runs, even for kinds marked to be handed over per frame. The decoder thread therefore stalls on the GUI. Senders that recycle memory need a way to hand over a payload together with the memory it points into. They should only fall back to waiting when the kind is not handed over.

Today the Hub treats any payload with kBorrowsSendersMemory as untouchable. Its sends always wait for the handler, whatever the kind, because a copied Message would point into memory the sender reuses. handsOver(), which reports whether a kind from the calling thread is marked with handPerFrame() and sent from a worker, is private. So the decoder outlet cannot even tell whether waiting is avoidable. For QuoteBatch that means the decoder thread blocks on the GUI every cycle. I want a send where the caller passes a shared_ptr keeper that owns the memory the payload points into. When the kind is handed over, enqueue() keeps the keeper, not a copy of the payload, until the handler has run or the message is dropped, and releases it on that thread. Otherwise it delivers synchronously like send().

I am not teaching the Hub to deep-copy borrowing payloads, because only the sender knows what the payload points into. That is why the outlet copies the batch into its own pool (m_batches) and passes the copy as both payload and keeper. I am making handsOver() public so the outlet checks first and pays for the copy only when it helps. If the copy fails, it falls back to the plain blocking send. I also extend the concept's comment to mention the new route. Tests should pin down three things. A handed-over kind returns 0 without waiting. The keeper stays alive until handling or drop and is released on the thread that handles or drops it. A non-handed-over kind still waits and returns the handler's result.